When the command-line jobs write their output file, the result should be as dependable as a file copy. The write should never leave a half-written file, a link should stay a link, and special files and read-only files should be refused. A failure caused by a missing permission should also be told apart from other failures, so the message can say so.

The header today offers appendToFile and replaceWithCopy, but the first only appends to a file and the second needs a source file. The command-line code probably writes its output straight through QSaveFile, so the read-only, special-file and link rules that replaceWithCopy applies do not reach it. I want a companion to replaceWithCopy that takes the data from memory and replaces the destination by the same rule: write the new file beside it, then rename it over the destination. On POSIX the existing checkDestination can serve both cases if it takes the source stat as a pointer, since with no source there is no same-file question. The temporary-file steps, including fdatasync before the rename, can be shared. FileResult also gets a denied flag. failure() sets it to false, and the Windows side sets it when GetLastError returns ERROR_ACCESS_DENIED right after a Qt step fails.

Tests should pin down several cases. A folder destination is refused with EISDIR. A read-only destination is refused and left untouched. Writing through a link replaces the file it points to and keeps the link. A permission refusal sets denied, while other failures leave it false. The call sites in the command-line code still need to switch over to the new function.